The kJump table in Xoshiro256::Jump wraps differently from how the formatter now lays out long brace lists, with two constants per line. Reflow it to the project's configured style so formatting checks pass and future edits don't produce noise. No behaviour change.

Xoshiro256::Jump holds its four jump-polynomial words in a static constexpr array, kJump, that is split two words per line. That layout no longer matches what the formatter produces at the current line limit. The formatter fills the first line with three constants and wraps only the last one under the first constant, just inside the opening brace. The test file's expected-output array and the other reflowed files probably come from the same formatter run.

I am keeping the text output verbatim from the formatter rather than picking a layout by hand, because a hand layout would just be rewritten on the next run. The constants, their order and the loop over them stay exactly the same, so the generated sequence cannot change. The existing reference-output and jump tests are enough to confirm this. No new test is needed beyond checking that the formatter leaves the file unchanged afterwards.